When our extractor unpacks a tar archive, directories do not get the modification time recorded in their headers. They keep whatever time unpacking left them with. Regular files and links already follow the archive. Directory times should be restored from the header too, so extracted trees match the archive. The comparison test should then check directory times instead of skipping them.

The unpacker now queues each Directory entry as a DeferredDir holding the path, mode and order. In apply_directories it visits them deepest first and applies fchmod through an O_NOFOLLOW descriptor, but it never sets a time. Whatever happens to a directory's contents afterwards, such as files being created inside it, moves its mtime. This is why the test's listing helper prints "-" in place of %T@ for both links and directories. I will store a Times on DeferredDir, taken from the entry, and call futimens on the same descriptor right after fchmod. Doing it in the deferred pass, and not when the directory is first created, matters because children written later would overwrite the time. The deepest-first order also keeps a parent's time from being changed by a child's later update. The last entry for a path still wins. The header comment should mention the time as well.

In the test I keep "-" for links, because extractors leave links at their creation time. Directories now print %T@ with no %l column, and other files keep the full format. The parallel run in find needs explicit grouping so each -printf binds to its own -type test. The test then pins down that directory times match the reference extractor. That includes nested directories and a directory that appears twice, where the later entry's time should hold.